The shared XML round-trip support for the mesh tests never produces a set with a null (deleted) facet, so the writer's handling of such facets goes unchecked by the unit tests and fuzz targets. The checker could not cope with one anyway: it expects the same facet count back and reads every facet without a null check. Its answer is also only a short message such as "facet 3 differs", which says little about what was expected. The support should describe what a read gives back as a whole set, so callers can compare two sets and see the difference. It should also cover sets without faces that hold a null facet.

Today `xml_round_trip_problem` walks the written set and the read one side by side. It checks the vertices bit for bit and requires the same facet count. It rebuilds each facet's expected corner list by hand, with vertex indices first and then the normal slots. It prints each normal with 15 digits and reads it back, then checks the faces, returning a string naming the first mismatch. It dereferences `fs.getFacet(f)` with no null check, so a deleted facet would crash it. A deleted facet would also break the facet-count comparison, because the writer leaves null facets out. That is why `random_xml_mesh` never deletes a facet, and it means nothing exercises that path of the writer.

Rather than teach the string checker about null facets, I want to build the expected result as a set: `xml_read_of(fs, want)` fills an empty `KelmMeshFacetSet` with what the read should give. Vertices are copied raw. Each facet that isn't null gets the same vertex indices. Each corner normal it has becomes a new normal, rounded through `%.15g` and `strtod`, placed on corners 0, 1, … in order. Faces are copied with their properties, or when `fs` has none, one face is made over `want.getFacetCount()`. Skipping a null facet then falls out naturally, since the later facets move up. The callers compare `want` with the read set using a general set comparison. That gives a much better failure report than one line, and it leaves policy such as bitwise doubles to that comparison. I still need to check that the comparison is bitwise for vertices (−0.0, NaN, denormals) and that it treats NaN normals sensibly. The old code accepted any NaN for a printed NaN. A bitwise match on NaN payloads or signs after `strtod` may be too strict, so that needs a look.

In `random_xml_mesh` I add the deletion only in the branch that returns false with no faces. Half the time, if there is at least one facet, I delete a random one. With faces, the face ranges cover the facets in order, and a null facet inside a range would make the expected first-facet and count values depend on how the writer renumbers. `xml_read_of` copies faces unchanged, so it would be wrong there. Keeping null facets to face-free sets keeps the expectation simple. The doc comment should say so.

While I'm here, `MeshDrawer::real` becomes table-driven. The signed specials (infinity, NaN, 1e300, 1e-300, and DBL_MAX or 1e308 for normals) sit in one array and take a random sign. The fixed values −0.0, 0.0 and `KELM_NULL_REAL` sit in another. Denorm_min multiples, masked denormal bits, any finite double and the integer ratio keep their own slots. It is still sixteen equally likely choices with the same outcomes, and the denormal and any-finite cases share one loop. That loop never repeats for a denormal, since the mask clears the exponent. Draw order changes, though, so a given seed now yields a different mesh. Any test or corpus that relies on a particular seed's shape would need a look.

Other callers follow. The old function is gone, so the unit tests and fuzz targets have to build `want` and compare. The header no longer mentions the stress suite, and the header comment drops it. `same_bits` goes with the old checker. The thread test now uses `face_attributes` and `AttributePairs` from this support for its attribute check.

Tests should pin down several cases. A random seed's read should equal `xml_read_of` of its set. A face-free set with a deleted facet should come back with the remaining facets in order and one face over exactly those facets. Corner normals should land on the leading corners, and largest-double normals, which 15 digits round past, should still come back as that rounding gives.